The note-seed step for plucked strings uses two bare numeric literals with no explanation, unlike the named, commented tuning values around it. Readers cannot tell what they are or why each note reseeds. Separately, the comment on the shared room's comb and all-pass lengths calls them mutually prime, which they are not. I want both explained accurately so the code stays trustworthy to read. Rendered audio must stay bit-for-bit the same.

In RenderVoiceNotes, each Pluck note advances noteSeed as noteSeed * 1664525u + 1013904223u and passes the result to RenderPluck. That is a linear congruential step, so every string gets its own noise burst. The literals sit inline with no name or comment. The file's other tuning values, such as kPluckSeed, kPluckDamping, kDrumSeed and kTouchSeed, are named constants near the top, some with short comments. I'll give the multiplier and increment names there with a one-line explanation. I'll also note at the call site that each string gets its own burst. The values stay exactly the same, so the seed sequence and the sound are unchanged. Other generators in the file may repeat the same literals, and that still needs a look.

The room comment says the comb lengths are "mutually prime, as in Freeverb". But 1116 and 1422 are both even, so that is false. I could change the lengths to real coprimes, but that would change the reverb's character and every render. So I'll reword the comment to say what actually holds: these are Freeverb's lengths, spread so their echoes rarely line up and ring. I'll keep the note that the right side is longer by kRoomSpread for width.

Nothing here should change behavior. A test should render a score with several pluck notes, plus the room, and compare the output sample for sample against a known reference. That pins both the seed constants and the untouched delay lengths.